The adpcm tool can't be used in a pipeline. It reads only regular files, so standard input, a FIFO, or a WAVE streamed from a pipe (where the data size is left as 0xFFFFFFFF, 0 or 0x7FFFF000) doesn't work. It also can't write to standard output. '-' should stand for standard input or output. Messages should name those streams plainly. The summary line must never land inside sound written to standard output.

In main, the encode/decode branch refuses to run when argv[2] equals argv[3] or when soundfiles::SameFile says they are one file. It then prints the raw output path. Once '-' means a standard stream, "adpcm decode - -" would be wrongly refused by the plain string comparison, because stdin and stdout are different streams. So the textual check must skip "-". The inode check is kept: with the new SameFile, "-" resolves to the stream's descriptor, and only regular files are compared. That still catches "adpcm encode x.wav - > x.wav". The error message should use DisplayName(out, false) so it reads "standard output" instead of "-".

The usage text needs to document '-' and the streamed-WAVE sizes. It should also say that the summary goes to standard error when '-' is the output. Elsewhere, ReadAll, WriteAll, the Fail calls and the summary printing all need matching changes. Tests should pin down stdin-to-stdout round trips and streamed data sizes. They should also check that a redirect onto the input file is still refused, and that stdout carries only the sound bytes.